Spreadsheets saved by LibreOffice store every default number cell with a custom number format "General". Our xlsx reader takes that format, scientific formats such as "0.000E+00", and unit formats with quoted or escaped letters for date formats, so plain numbers come in as dates. Minute formats such as "mm:ss" or "[mm]:ss" are also not reliably read as times. Numbers should stay numbers, and real dates and times should stay dates and times. When a date or time lands in a number column during import, that line should be reported as not imported rather than quietly stored as 0.

ClassifyNumberFormat handles built-in ids from a fixed table. For a custom code it scans the code character by character. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed parts except elapsed [h], and it stops at the first section separator. Any remaining character that is a date or time letter marks the format as date or time. The trouble is which letters count. "General" has a 'g' and two 'e's, and the 'E' of an exponent is also a letter. Both are probably being read as era letters, so a LibreOffice file turns every ordinary number into a date. Telling 'm' as month from 'm' as minutes also depends on context that a flat scan does not keep well.

I want to pull the scan out into a helper, dateTimeLetters. It returns the date and time letters of the first section, lower-cased and in order, and it drops everything that is not one: quotes, escapes, fillers, brackets, a case-insensitive "general", and an 'e' followed by '+' or '-'. "AM/PM" and "A/P" become 'p'. A bracket that holds only one repeated letter from h, m or s counts as elapsed time, with minutes written as 'n' so that "[m]" cannot be read as a month. A second helper, isMinutes, then looks at the whole run of 'm' letters. The run means minutes if an 'h' comes just before it or an 's' just after it. Otherwise it is a month. This keeps the classifier working on a small normalised string, not on raw format syntax, and that is much easier to reason about than adding more special cases to the old loop.

The edge cases I need to get right are these. "General" with a quoted suffix, or with a locale prefix like "[$-804]". A lower-case "0.00e+00". An escaped "\m", "_m" and "*d". "mm/dd" and a bare "m", which should be dates. "hh:mm dd/mm" and "dd/mm hh:mm", which should be date-times. "ge.m.d", which must still be a date: its 'g' and 'e' are real era letters because no '+' or '-' follows the 'e'. "yyyy-mm-dd" followed by a quoted "E+" must stay a date.

Getting the classification right exposes a second problem in the import. In ValueLiteral, an Integer or Decimal rule parses text cells leniently and uses 0 when parsing fails. A cell that really is a date or a time has nothing there to turn it into an amount, so its value would probably end up 0 in the column. A date in a price column is a data error, not a zero. So for any non-empty cell that is not a number or text, I will send its text as a quoted literal. The server then refuses it under the import's strict mode, and the line shows up in the report. The comments on ValueRule::Integer and Decimal should say this.

I also considered rejecting such cells on the client side. But sending the text reuses the existing per-line failure reporting and needs no new error path.

For tests, I will extend the classification table with the cases above. I will add a reader test that writes real styles.xml formats and checks the cells. "General" and "general" should give numbers, the scientific and suffixed formats should give numbers, "mm:ss" at 0.0625 should give 1:30, and an escaped "yyyy\-mm\-dd" at 46143 should give 2026-05-01. Finally, an import test should mimic a LibreOffice workbook. In it, the numeric lines insert with proper rounding for integer columns, and the date line and the time line are each reported as "Line N was not imported: ".